Some tests need file permissions to actually restrict varnel, for example a folder it cannot write to. When the suite runs as root, permissions never bind, so those tests prove nothing. The test scene needs a way to run varnel as an ordinary user.

Today Scene::run hands the arguments to run_varnel, which always builds the command from varnel_command() alone. As root, every permission check passes, so a test that expects a denied write never sees one. The cause is simple: root overrides permissions, not anything in varnel. I will let run_varnel take an optional list of words to put before the varnel command. Then, when geteuid() is 0, Scene::run_as_user can run varnel through setpriv as uid and gid 65534 with groups cleared. Dropping privileges inside the child process is probably another option, but setpriv reuses the existing command-building path. For a non-root user this reduces to a plain run, since permissions already bind there.

One catch is that the scene folder is owned by root. So the user nobody can read it but cannot write anywhere. Before the run I add all permission bits to each folder the caller names as writable, and leave the rest of the scene read-only for that user. The before argument defaults to empty, so existing callers of run_varnel keep working. The whole thing is behind #ifndef _WIN32 and needs unistd.h. A test should check that a write to a non-writable folder fails both as root and as an ordinary user. It should also check that the named writable folders still accept output.